We have no way to save a data disc's track as an ISO image file. "Extract To ISO Image File" should copy the whole data track of one or more single-session discs into one image per disc, sector for sector, inside the usual progress dialog. An unreadable block should not silently shorten the image. The user is asked about it, and if they accept, it is written as zeros so the image keeps its size and every later sector keeps its offset. Cancel, disc removal, existing targets and a free-space check before reading must all behave as they do for file copying.

Today the only data path from disc to file is TCDFileDataReader::CopyFileData. It goes through the reader's own CopyFileData starting at a file record's extent. That suits files, but an image is not a file. If I fed the track through it as one big record, the reader could follow a multi-extent file that happens to start at a sector where I resume after an error. What I need is a plain copy of a sector range, from an absolute sector, for a given byte count. It should still use the current file-system reader's read modes (ReadOnce and ReadSector with quickRead) so the drive handling matches file copying.

So I'll add a free CopyTrackData(reader, sector, fd, size, onChunk) beside the file reader. It reads runs of kTransferSize/2048 sectors into ctx.buffer and gathers them into a buffer of up to sixteen transfers before writing, so writes aren't tiny. When a run fails for any reason other than kResultCancelled, I mark that run's sectors for single-sector reads through ReadSector. That finds the bad sector in one pass, instead of retrying a whole run once per good sector in front of it. On the first sector that still fails I stop, but I flush what is gathered first. That way the output ends exactly at the bad sector and the caller can resume from fd's length. A write failure returns kResultWriteFailed. A missing file-system reader, a missing buffer or a negative sector returns 69 (kResultInternal), and size ≤ 0 returns 0 without touching anything. onChunk reports each copied piece for progress. The last run is sized by rounding the remaining bytes up to whole blocks, and only the needed bytes are copied.

Elsewhere, TExtractDataTrackList in the copy-operations file drives this. It builds a record per image from GetVolumeStart, GetVolumeBytes and the creation time, checks existing targets and free space, then writes images. It probably asks about a bad block, writes 2048 zero bytes when accepted, and calls CopyTrackData again from the next sector. The header needs the declaration and a forward declaration of TCDReader.

Tests should use emulated drives holding genisoimage discs. They should pin down that the image equals the source ISO byte for byte, and that an accepted unreadable block becomes zeros at the right offset with the total size kept. They should also cover Cancel mid-copy, removal, replacing existing targets, and the free-space question coming before any read.